A child process that prints a lot of output keeps stalling: the pipe to the reader fills up quickly, and the child waits on the reader instead of running ahead. Output-heavy children should be able to get much further ahead before blocking. Nothing should break on systems where the pipe size cannot be changed.

Today readLines polls the child's pipe and the cancel fd, then hands what it reads to a LineSplitter. The pipe keeps whatever capacity the system gives it, usually 64 KiB. A chatty child fills that quickly and then blocks in write until the reader drains it. So the child's progress is tied to how often the reader wakes up. The simplest fix is to grow the pipe once, at the start of readLines, with fcntl F_SETPIPE_SZ. I'll size it to LineSplitter::kMaxBuffer, which the new comment calls 1 MiB, so the pipe and the splitter's buffer stay in step instead of drifting as two separate constants.

Growing the pipe can fail, for example when it goes past the system's per-pipe limit. I ignore the return value and leave the pipe as it is, because a failure there should never cost output. The drain and readInto logic stays the same, since the pipe only gets bigger. This is hard to test directly. A test can at least check that readLines still gives the same lines for output larger than 64 KiB. On Linux it can also check F_GETPIPE_SZ after the widening, allowing for systems where it stays smaller.